The --decode option of the plan command line only takes the six register words separated by commas. Copy Register Set writes them differently: one "0x…" word per line, with CR LF line ends and a trailing line end. Pasting that output straight into --decode is refused, and so are words separated only by blanks. --decode should accept what Copy Register Set writes, and words on one line separated by blanks, as well as commas. Its help text and error messages should say so.

Today readDecodeWords splits the text on commas only and requires exactly six pieces. Anything else fails with "expected six words, Reg0 first, separated by commas". Copy Register Set output has no commas, so it arrives as one piece and is rejected. A blank-separated list fails the same way. Stray spaces around commas only worked because the words were trimmed; the error messages show words[i].trimmed(). The root cause is that the separator is too narrow for the formats people actually paste.

I'll split on a regular expression that treats any run of commas, semicolons and whitespace as one separator, and skip empty parts. That covers CR LF, a trailing line end, "a, b" and plain blanks in one rule. Writing a special case for each format would need more code and still miss mixtures. There is one side effect. Repeated commas such as "a,,b" used to give seven pieces and an error; now they collapse. I think that is acceptable, because the word-count check and the per-word register-number check (value & 7 must equal the index) still catch misplaced or missing words. Since whitespace is now a separator, no word can carry spaces, so trimming in the messages is no longer needed. The count error can now echo text containing line ends, so I'll pass it through echoed, and the bad-word message too. I still need to confirm that echoed renders control characters readably.

The help text for --decode and the comment on readDecodeWords in the header both have to name the new separators and mention Copy Register Set. The test in decodeGivesTheWordsBack should pin down two forms, each decoding to the same words as the comma form. One is "0x"-prefixed words joined by CR LF with a trailing CR LF. The other is the words joined by single spaces.